The command-line updater gives no way to ask the maker's web host whether firmware newer than the loaded image has been published. The GUI is getting this check. Scripts and unattended users need the same answer from the CLI, with a clear exit status and a choice of web host.

Right now RunCli loads the image, writes a dump if asked, and then either prints the image or goes on to the port work. Nothing in it talks to the web host. The options parser is gaining checkVersion and webHost, so the check belongs here. It goes after the dump and before the port handling, and it returns straight away. That way a version query never needs a port and never starts an update. I hand the work to a separate RunCheckVersion in cli/CheckVersion rather than inlining the HTTP and prompting. RunCli stays small, and the CLI prompt logic can be tested on its own. It gets the web host, the target version cast to int, the caption built by MainWindowCaption from productName, the yes flag, and the output stream.

The question whether to get the new firmware is answered No by default. With --yes it is answered Yes, and then the link is printed, never opened. Tests should pin down the exit codes: 0 when up to date, 3 when newer firmware is available, 4 when the check fails. They should also cover that a firmware load failure still returns 1 before the check runs.